The `sdk` directory and `moltravine::sdk` namespace mix general transport code (HTTPS, TLS, pooling, WebSocket, trust store) with platform-specific client code. The transport layer should be its own `net` module, with internal-only headers kept apart from the public ones, so each layer's boundary is clear.

This header declares `HttpsClient` and `exchange_over_tls`, and it lives in `moltravine::sdk` next to the platform account, client and upload code. It pulls in http1, pool, response_future and tls_stream, which are transport plumbing no caller outside the network layer should reach. The trust store is different: tests and benchmarks call `add_pem_roots` and `parse_https_origin` directly. So the split is `net/trust_store.hpp` as a public header and the plumbing under `net/internal/`. I'll move the namespace to `moltravine::net` rather than add an alias. An alias would keep the old `sdk` name alive and let the layers keep mixing.

The rename reaches the sources, the tests and the benchmark. Platform tests now live in `moltravine::platform` and need `using` declarations or `net::` qualifiers for `HttpsClient`, `HttpRequest`, `add_pem_roots` and `parse_https_origin`. The build setup probably needs its source paths updated too. Behaviour should not change, so the existing trust store, pool and platform double tests, run under the new names, are what I rely on.